The tests for the file-system helpers (path joining, wildcard masks, folder detection and the folder scan) are spread over many tiny cases. Each repeats the same setup and pins one or two facts, so the file is long and hard to check for gaps. I want the same behaviour covered by fewer, denser tests, with table-driven checks where the inputs vary. Failures should still name the inputs that broke. Names with odd characters, hidden entries and masks should stay covered. The attribute set the scans use should match the one the main window scans with.

Today the file has two tests for PathMerge: one with an explicit backslash separator and one with the platform default. It has two tests for MatchesMask, split into Latin and non-Latin cases. The folder scan has about ten fixtures, and several of them build a near-identical tree to check a single property: mask choice, non-recursion, hidden files, hidden folders, the directory attribute, a missing folder, a trailing separator, and odd names. There is also a `folder` helper, used only to make empty directories for two of those tests. The behaviour is fine. The problem is how the tests are laid out, and the other converter and window test files are being folded the same way.

For PathMerge and MatchesMask I'll use a local struct array and loop over it. The PathMerge rows carry the separator as a field, so the backslash rows and the QDir::separator() rows sit in one table. I'll keep a single call without the separator argument to check that the default still gives "/t/a.kez". The rows keep the facts that matter: nothing gets removed, so "C:\\T\\" with "\\a.kez" stays doubled; a slash is not a separator when a backslash is asked for; an empty folder gives the bare name; and Cyrillic names with quotes pass through unchanged. The strings go through QString::fromUtf8, because the Cyrillic, Greek and the character outside the basic plane have to survive as `const char*`. The mask loop streams name and mask on failure, so a bad row can be identified.

For the scan I'll merge fixtures that can share one tree. The breadth-first test can use the awkward names, such as leading and trailing spaces, quotes, apostrophes, ";", "$HOME" and "*". That way order and unchanged names are checked together, and the separate names test goes away. The mask test gets "s/Psalm.KEZ" so that a case-insensitive match in a subfolder is covered too. Running it with `aRecursive` false and "*.kez" covers the old non-recursive test. The masks "*.kez;*.KEZ;" show in one call that a file matched by two masks comes back twice and that the empty mask adds nothing. A mask of "s*" with the file attributes must return nothing while the folder "s" exists, and with Attribute::Directory it must return exactly that folder. That replaces the directory-attribute fixture and lets me drop `folder`. The one place that still needs a folder, FolderOrFileOrNothing, can make "a" by creating "a/b.kez" inside it.

The hidden-file and hidden-folder tests share a tree. A ".git" folder holds a file and a "visible" folder holds another. A full scan must give the hidden file, the plain file and the visible file, but nothing inside ".git". Dropping Hidden from the attributes must remove only the hidden file. The result is compared sorted, because order across levels is not what this test is about. The missing-folder, file-as-folder and trailing-separator checks share the single "x.kez".

The constant kAllFiles moves from the ORed Attribute flags to the number 39, with a comment saying it is the read-only, hidden, system and archive set the window scans with. The point is that the tests should pass the same value the window does. I should confirm that 39 really equals the ORed flags and what the window passes, so that the hidden-attribute expectations hold.

A few standalone checks disappear: "Псалом.kez" against "*.kez", and the plain "*" scan of a subfolder with two files. Their substance is still covered by the Cyrillic mask rows and the hidden-test "*" scan, which reaches into "visible". The links and pipes test is left as it is.